When the serial-number (auto increment) settings hold an edit that cannot be read as a number, the refusal line names the widget's internal object name, such as medAddress. No user knows that name. It should name the field the way the serial-number dialog labels it ("StartAddress:", "Length:", "Step:", or the Chinese labels), and it should point to the settings by their menu wording.

A second problem: after the handheld programs a chip, the stepped-number line says "ISP Ok". Only the handheld's own result text can tell whether programming succeeded, so that line should not claim success.

Today UnusableSerialNoText splices the edit name straight into the sentence. The English line reads "AutoIncrement: medAddress is not a usable number … correct it in AutoIncrement Setting", and the Chinese line uses "设置中 medAddress". The name comes from UnreadableSerialNoEdit, which returns medAddress, medLength or medIncLen. That is why object names reach the memo.

I'll keep the edit-name interface so callers don't change. I'll add a small constexpr table in the header that maps each edit to its label widget and its Chinese and English label texts. The function looks the edit up there and quotes the label. If the edit isn't in the table, it falls back to the raw name rather than failing. I considered reading the label text from the dialog widgets at runtime, but this function lives in plain logic with no Qt, and the project-builder tests call it directly. A static table keeps it testable. The English ending becomes "correct it in Setting AutoIncrement", and the Chinese uses 设定 in both places.

For the handheld I'll add HandheldSteppedSerialNoLine, which is the stepped line without the "ISP Ok," or 烧录成功 prefix. The handheld page then needs to use it where it steps the number; that caller still needs a look. Tests should pin all six language-and-edit refusal strings exactly. They should pin both handheld lines, and the existing expectations in the builder and dialog tests need updating to the new wording. The handheld page test should check that the memo shows "\"StartAddress:\"" and never "medAddress".